When the installer finds something already under the destination lock's name, it may quietly tighten that file's permissions and take it, even if the file is linked elsewhere. When it refuses, it always says "Remove it and try again," even to users who cannot remove it. Staging folders made under a set-group-ID folder keep that folder's group. A non-root install through a path step that is a file gets no clear message. The lock should be taken only when it is plainly the installer's. Anything else should be left untouched, with a refusal that says whose it is and who can remove it.

Today `DestinationLock` opens `kLockName` with `O_CREAT` but without `O_EXCL`, so it cannot tell a lock it just made from one it found. It accepts any regular file owned by root or by the effective user. If group or other bits are set, it calls `fchmod(…, 0600)` on the file it opened. So an existing file under that name gets rewritten permissions before the installer has decided it is the lock. It also never checks `st_nlink`, so a file with another name elsewhere is accepted just the same. I want the installer to change a file only if it made it. Anything it finds must already be acceptable as it stands, or be refused and left alone.

So I split the open into two steps. First, open an existing file with no create flag. If that fails with `ENOENT`, create one with `O_CREAT | O_EXCL`. If the create fails with `EEXIST`, another process made the file in between, so I loop and open again, giving up after 100 tries. A flag `made` records which step succeeded. A made file is chmodded to 0600 to drop whatever a default ACL granted. A found file must have `(st_mode & 077) == 0`, `st_nlink == 1`, be regular, and be owned by root or the effective user.

The refusal text also needs to be honest about who can act. I move it into `lockRefusal`, which stats the name without following links and looks up the owner with `accountName`. It then asks `mayRemoveFrom`, which accounts for the sticky bit, ownership, mode, group and ACL. If this user may remove the entry, it says so. If not, and the owner is someone other than root who may remove it, it tells them to ask that owner or the administrator. Otherwise it says to ask the administrator. If the stat itself fails, it falls back to the plain sentence. The privileged script's perl walk takes the same lock, so it needs matching logic: `O_EXCL`, a `may_write` check, and the asking user's uid passed as a new argument. Both sides should say the same sentences.

The staging folder has a related problem. It is chmodded to 0700, but inside a set-group-ID folder it inherits that folder's group, and files made in it inherit it in turn. I compare its `st_gid` with this thread's file-system group and `fchown` it if they differ. I read that group with `setfsgid(-1)`, because `FilesAs` may have lent a different group. If either the chown or the chmod fails, I remove the folder only if `identityAt` still matches what I opened. Then I throw "cannot set the permissions of" with the saved errno, so no half-made folder is left behind.

`destinationRefusal` currently runs `SafeWay` only when `rootUser` is set. A step that is a file then surfaces as some later, unclear error. I run the walk unconditionally and let `openStepRefusal` report `notAFolder` steps as "is a file, not a folder." or "is not a folder." for any install. For an unprivileged check, the walk must not refuse just because it cannot look into a folder. When not making folders, it returns nothing on `EACCES`, and on any stat error other than `ENOENT` when not judging, leaving those cases to root's copy.

Tests should pin down the following. A pre-existing lock with mode 0640 is refused, and its mode is unchanged afterwards. A hard-linked lock is refused. A newly made lock ends up 0600. A lock owned by another user in a sticky folder produces the "Ask … or the administrator" sentence, and a root-owned one produces "Ask the administrator". A staging folder under a set-group-ID parent carries the user's group. A destination whose path goes through a regular file is refused with the "is a file" sentence without root.